Mail merge messages can only go to a single To address today. Each record's Cc and Bcc addresses should also get the message. If the server refuses one of those copies, the message should still go to the others, and the refusal should be reported on its own. One bad copy address must not lose the whole message.

Right now CSmtpSession::Send takes a sender, one To address, the data and an optional beforeData hook. It steps through MAIL FROM, a single RCPT TO and DATA. Any reply other than the expected code (or 251 in place of 250) ends the send as a Failure. SOutcome carries only a result and the server's reply text, so there is nowhere to say that some recipients were dropped. I'm adding a copies parameter that defaults to empty, so existing callers keep working. Each bare copy address gets its own RCPT TO after the To address. If a copy's RCPT gets anything but 250 or 251, that address is recorded in a new refusedCopies list in SOutcome along with the server's reply, and the send goes on. I'm not aborting there, because the To recipient should still get the message. A lost connection during a copy's RCPT is still a failure.

The SMTPUTF8 check also has to consider the copies, since an address beyond ASCII in a copy needs SMTPUTF8 just like the To address does. I'm also exposing SizeLimit() so the caller can probably plan attachment sizes against the server's SIZE limit. The delivery loop passes the copies through and reports each refused one. Tests should cover:
- a refused Cc still gives Accepted, with that copy listed in refusedCopies;
- a 251 reply to a copy counts as taken;
- a non-ASCII copy sent to a server without SMTPUTF8 fails before anything is sent.